CTokenTarn always builds its concrete file cache, file system, store and hardware algorithm factory itself. Tests can't get a bare token that only answers commands. The token should be able to run with any, some or none of these parts, so each layer can be tested alone.

Right now Init makes an AlgFactory itself and fills it with RegHardAlg. GetFileCache, GetFileSystem and GetStore each build CFileCacheLocal, CFileSystemTarn and CStoreTarn directly. So the token source has to include every concrete header and link against every concrete class. I'll pass a parts bundle of factory callbacks into the constructor, with an empty default. Each getter builds its piece only when the matching callback is present. Init sets algFactory_ only if parts_.algFactory exists. Slot and the existing tests that need the parts switch to SlotTokenParts() so their behaviour stays the same. I prefer this to virtual hooks or subclassing because the wiring stays in one place that callers choose, and the token uses only interfaces.

Edge cases: a callback may return null, and with no factory GetAlgFactory returns null. PendingMirror can no longer reach the concrete cache's Mirror(), so I record mirrorDir_ when the cache is made. algFactory_ becomes a shared_ptr so the wiring can hand one out. Tests should pin down that a default-constructed token still returns 1 from Init but has no factory, cache, file system or store. With SlotTokenParts, the factory should still hold the hardware mechanisms.